The MIDI router thread starts in the router base's constructor, before the rest of the application object (QuorvaneApp and the classes derived from it) is built. That lets the thread run against a half-built object. The thread should only start once the whole application object exists, and the header documentation should say so.

Right now the QuorvaneApp header says the router thread starts first, in the router base. That matches MidiRouter's constructor, which starts the thread at realtime priority 9 before any derived part exists. The only guard against this was making run() final, so no derived class could take over the thread's entry. That doesn't cover cycles that reach connectors or hooks living in the derived parts while those parts are still being constructed. Keeping run() final doesn't fix this. The start itself has to be deferred until the message thread finishes the task that builds the application object, with an immediate start when there is no message manager.

In this header I only need to correct the class comment and the constructor's doc comment. The tree adoption and the name, company and version rules stay as they are. The router header's comments need the same correction. Tests should pin down that no call reaches a connector before its constructor finishes or after its destructor begins, and they should start the thread explicitly in setup.